The benchmarks cover one exchange of the proxy, typical and 64 MiB pages, but nothing measures what an application actually waits for: RequestStep1 on a proxy fresh from Init and InitComm, answered with a large page, until it holds the answer's node. I want that measured against one plain copy of the page into fresh memory. The goal is at most twice the copy's time and at most twice the page in heap. The timing should hold up on a busy machine, and the heap peak should be reported.

Today OpenProxy owns the BenchTransportRegistration. Its constructor creates the proxy and points the transport at the start page with kChunkSize. It runs Init and InitComm, then switches the transport to the page under test. That works when one proxy serves a whole benchmark. The new measurement needs a fresh proxy in every iteration, so building the proxy must not re-register the transport or juggle which page it serves. The transport is changing to serve the start page on the first request after Init and the page under test afterwards. That lets OpenProxy drop its answerWith calls and its registration and become just a proxy past Init and InitComm.

The registration moves into each benchmark. Each one registers the transport, sets the answer, builds OpenProxy, and checks transport.registered() together with ready(). The two existing benchmarks then behave as before, only with the setup reordered. I also give OpenProxy an object() accessor so the new benchmark can call RequestStep1 directly instead of going through exchange and checkReturn.

The new benchmark first does one check in a scope of its own. A proxy calls RequestStep1, and the node must carry exactly one sub-node whose string equals largePage().valueSize in length. If that fails, the run skips with an error rather than timing something meaningless. The returned BSTR has to be freed, so I attach it to a velcom::Bstr before reading its length. The scope closes before the loop, so that proxy and its page don't count against the first iteration.

In the loop, building the proxy happens while timing is paused, and so do resetting the heap peak and reading heapBytesLive. Only the RequestStep1 call is measured. The heap figure is heapBytesPeak minus the live bytes before the call, and I keep the maximum over iterations. The node and proxy are released while paused. Then the floor is taken in the same iteration: a std::string copy of the page, kept alive with DoNotOptimize. I put it after the release so it sees roughly the same heap state as the call did.

For time I use CLOCK_THREAD_CPUTIME_ID rather than the steady clock. Thread CPU time includes the page faults of touching fresh memory, which both the call and the copy pay. It leaves out time other programs take on a loaded machine, so the ratio stays meaningful. The counters report x_copy as step time over copy time, peak_per_page, peak_bytes, and copy_ms per iteration. The header comment gains the new goals so the file states what it checks.

The ratio only reaches its goal if the proxy avoids extra copies of a large answer. That probably depends on the companion work: the proxy reserving space from the size a transport announces in Progress, and large values referring into the page instead of being copied. That second part needs a test. A node holding a large value must still read correctly after the proxy's next exchange, which would overwrite the page buffer, and after the proxy itself is gone. The value read back must have its line ends as the application expects.